The spinner replaces words that are part of a multiword expression, which breaks the expression: "post office" becomes "post agency", and "peace of mind" or "hard water" get half-swapped. Compound nouns are the main gap, because today only non-noun collocations stop a word from being a head. The fix should keep these expressions whole in every spun article. The same words used on their own ("the office is small", "the work is hard") must still get synonyms. Articles should read naturally without our giving up the coverage that makes spins differ.

Today the generator builds a dictionary of plain heads, single lower-case words, and writeDictionary skips any head whose synonym list is empty. Idioms handles multiword expressions, but only to demote words: a word that writers often use inside a verb or adverb collocation ("pick up") is no head. Compound nouns are deliberately left out of that, so "office", "mind", "hard" and "main" stay heads with offers. Nothing in the output tells the spin that "office" sits inside "post office", so it swaps the word and the compound breaks.

Demoting words inside compound nouns the way the code already demotes words inside verbs is the obvious route, and it is wrong. "office" and "main" are far too common outside compounds, and losing them as heads would cost a lot of variety. Instead, the expression itself should be a head that offers nothing. The spin takes the longest head, so "post office" matches before "office" and comes out unchanged, while a lone "office" still matches its own entry. This needs Idioms to hand out every expression, compound nouns included, along with the parts of speech of its senses. That is the other half of the work. Fixed phrases from the list carry no part of speech.

addExpressions walks those expressions and adds one head for each form writers use. For a verb, the first word is inflected ("picked up"). For a noun, the last word is inflected ("post offices"). The base words always come first. An expression qualifies only if at least one of its words has offers in the dictionary, since otherwise it protects nothing and only bloats the files. It must also pass a language-model check: the whole sequence needs a log10 frequency of at least −7, and it must be at least as likely together as its words are apart, which is a cohesion of at least 0. That drops rare WordNet entries and form combinations nobody writes. I collect the phrases first and emplace them afterwards, so the offers check sees only the word heads. emplace also leaves any existing entry alone.

For edge cases, each word must match a lower-case pattern of letters and inner hyphens. That excludes capitalised names, digits and apostrophes, which also fits what the shipped-file parser expects. Idioms splits WordNet lemmas on underscores and list lines on spaces, so whether list lines ever contain stray spaces or empty words still needs a look. An expression with two noun senses and a verb sense gets both kinds of inflection, and duplicate forms collapse in the map.

writeDictionary has to keep empty-synonym heads when they contain a space and go on dropping empty plain words. Each expression then gets a line holding only itself in its letter file and a place in synonyms.syn. The summary line in main should count words and inflected forms as before, then expressions separately, which means taking the size before the additions. The spinner's lookup probably already handles multiword heads, since names like "New York" survive, but that needs checking.

The generated-dictionary test should accept heads that are expressions of plain words, assert that their line holds only the head, and expect more than a thousand of them. A spin test should take an article with "post office", "peace of mind", "hard water" and "water main" and first confirm that "office", "hard", "main" and "mind" have offers. Every spin should keep each expression exactly once, and across the spins each of those words should be replaced somewhere on its own.